Building the spatial index for a damaged map can go wrong. The bad case is objects spread along a single line over billions of units. The grid's column and row counts are then computed from a ratio that does not fit in an int, which is undefined behaviour. The index should still build a usable grid and return correct candidates.

In SpatialIndex::build, the code takes the extent's width w and height h, each floored at 1e-6, and sets cells to n/4. It then converts sqrt(cells * w / h) straight to int and only afterwards clamps the result to the range 1..2048. With a flat extent, h is 1e-6 while w is around ten billion, so the square root is far beyond INT_MAX. The static_cast then overflows before std::clamp ever runs. A broken extent can also yield NaN. My fix is to clamp in the double domain first, using fmax with 1.0 and fmin with 2048.0, and convert to int only after that. fmax also returns the bound when given a NaN. The row count gets the same treatment because it divides by m_columns.

The test places 5000 objects at x = i·2e6 with y fixed at 0. It makes one call to read the whole list, then queries a small box near the origin. It checks that the result is non-null and contains object 0. UBSan catches the bad conversion if it ever comes back. I add the algorithm include for std::find.